This fuzz harness defines its own in-memory file and file system, which serve the input bytes while reporting a separately claimed size. Other fuzz targets need the same fake file system, and copying it into each one means the copies drift apart. Move it to one place that every fuzz target can include, and keep this harness's behaviour exactly as it is today.

Right now the harness has two classes in an anonymous namespace. BytesFile implements tavro::InputFile: read copies whatever is left of the buffer, up to `want` bytes, advances its position, reports the count through `got` and always returns true. size() returns the claimed value, not the real buffer length. BytesFileSystem exposes public `data`, `size` and `claimed` fields, hands out a new BytesFile from openRead, says every path exists, and gives "./" as the program folder. LLVMFuzzerTestOneInput keeps one static instance and sets those fields before each run. Fuzzing the Ogg page walk, which can now report a page's place, and its time when the page's granule and the stream's rate give one, to a span sink, will probably want a harness built on this same file system, so a second copy is the thing to avoid.

I am moving both classes, unchanged, into a header under fuzz/ inside a tavro::fuzz namespace, and the static here becomes tavro::fuzz::BytesFileSystem. The public fields stay so the code that fills them needs no edits. The header has to pull in its own includes (<cstring> for memcpy, <memory>, <string>, and the file-system interface) rather than depend on this file's include order. The build has to find the new header path. A quick check is that the existing corpus runs the same way, including inputs where the claimed size differs from the real byte count.